When a title is mirrored into the stored favorites, its JSON keys come out in a different order from the record's own field order (id, titulo, imagen_url, …, created_at). The stored text should keep the record's key order, so that stored entries are predictable and readable.

Today Movie::toJson builds a QJsonObject by inserting fields one by one. QJsonObject keeps its keys sorted, so any text produced from it (for example, what ends up in the favorites mirror) lists keys alphabetically and not as the record defines them. The insertion order in the code is lost. I'll add a Movie::toJsonText that writes the object text directly in the intended order through a small ordered-object helper. Then toJson is just that text parsed back, so the two cannot drift apart. The code that writes favorites probably needs to switch to the text form too; that still needs checking.

The tests should fix the exact output. A model-level comparison of the full text for a record with a null descripcion, a genre array and a timestamp with microseconds and offset. Also check that toJson still has 12 keys and no episodes. In the favorites test, extract the quoted keys from the stored entry and compare them to the expected order.